Several source files in the Windows-compatibility platform layer do not match the project's clang-format style. Short function bodies sit on one line, long expressions are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, and standard headers are mixed into the Qt include block. Running the formatter over these files produces a noisy diff, which hides real changes in reviews and trips any format check. The files should be brought in line with the configured style so the formatter leaves them unchanged, with no change in behaviour.

The shell-execution file is functionally fine. The problem is layout. `result` is a one-line function body, which the configured style expands. `unistd.h` sits alphabetically among the Qt headers instead of in its own block above them. Several statements are wrapped where the formatter would break them differently. These include the `exists` computation, the `RecordShellOpen` initializer, the `dir` ternary and the final `QDesktopServices::openUrl` return. The same drift shows up across the neighbouring platform files. There are one-line destructors and helpers like `ToQString`, `DragFinish` and `GetToolCount`, misaligned trailing comments in the rich-edit header, `<vector>` and `<cstring>` mixed into Qt include groups, and a stray blank line before a namespace close.

I am applying the formatter's output instead of hand-tweaking, because the goal is for a format run to be a no-op afterwards. Hand edits would only drift again. So every file the formatter touches gets its result as-is, even where the new layout looks odd. Examples are the padded chained ternary for `SIZE_MAXIMIZED`, the column-aligned `CREATESTRUCT` initializer, and the one-field-per-line `Tool` initializer in the tooltip code. Fighting those would mean adding format-off markers, which is worse than accepting them.

The only change that is not pure whitespace is the include regrouping. Moving `unistd.h` and `<vector>` or `<cstring>` into their own block ahead of the Qt headers changes the order in which headers are seen. Standard and POSIX headers should not depend on Qt having been included first, so this is probably harmless. Still, I want a full build to confirm nothing relied on the old order. Everything else is whitespace, line breaks and brace placement. Expressions, argument order, the `42`/`SE_ERR_FNF` return codes and the test-mode recording path must stay token-for-token identical. One way to check this is a whitespace-insensitive comparison.

There is no new behaviour to pin down with a test. The checks that matter are that the project still compiles and the existing tests, including the shell-open recording under test mode, still pass unchanged. Running clang-format over the touched files should then produce no further edits. Other files in the platform layer may need the same treatment, and a format check over the whole directory will show which ones.